Calls to LeaveLevelForMap pass a bare true or false, and nobody can tell at the call site what that flag means. A reader has to look up the definition to learn how the map will place the player. The call sites should state that intent in words, so the code can be read as it stands.

Today LeaveLevelForMap takes a bool. The level-end object, once its timer passes 5000 ms, calls it with true, and the death sequence does the same. The main timer calls it with false after a level is won, and a trailing comment explains that the map shows the node just won first. The meaning lives only in that comment, so the other two calls carry no explanation at all. I would rather not add a comment at every caller. A named enum makes each call say what it does. Soon replaces true, and ByMapRules replaces false, where the node just won shows first.

This file and the death-sequence file both include level_commands.h. If the enum and the new signature are declared elsewhere, that include may no longer be needed in either file. I still need to check where the declaration ends up before I drop it. I also need to look for any other callers still passing a bool.

Behaviour should not change, so the existing game-play tests should pass as they are.